In optimized GCC 12 builds, planet positions on the chart come out wrong. A planet at X = 1234.1 should sit where the coordinate lands after rounding to single precision, 1234.0999755859. Instead, the position helper hands back 1234.1, so the result depends on the compiler and the optimization level. The chart window is also getting overlays and a hover tooltip, and those need the same coordinate parsing the chart drawing uses. Positions should be identical in every build, and code outside the chart drawing should be able to read a planet's raw parsed coordinate.

Today a file-local helper, `coordinate`, turns Star_X or Star_Y text into a double. It tries `conv::plainDigits` with a limit of 9 first. When that returns a negative value, it falls back to `conv::strictNumber`. The zones, the square in Place_Star and `planetPosition` all go through it. `planetPosition` builds a QPointF from two `static_cast<float>` values, which are widened back to double. The PlaceDotAndLabel branch of Place_Star takes that QPointF and passes it to `surface.PSet`.

The trouble is that the float rounding is the whole point of `planetPosition`. The positions are defined as single-precision values. GCC 12 at -O2 vectorizes the two conversions in that one aggregate and folds the narrowing away, so the double comes through untouched. The code looks correct and works at -O0, which makes this easy to miss.

One fix would be to build the whole project with a different flag. Another would be `volatile` floats. A flag touches every file. `volatile` adds a memory round trip and says nothing about why it is there. I'll put the rounding in a small function that stores to a float and passes it through an empty asm with a "+x" constraint. That keeps the value in an SSE register and forces the compiler to treat it as changed, so the narrowing cannot be folded. I'll guard it to GNU compilers on x86-64 and i386, since the constraint is x86-specific. On other targets it is a plain cast. A comment will record the compiler, the symptom and the 1234.1 example, so nobody deletes the asm as dead code.

For the dot in Place_Star, I'll stop going through `planetPosition`. I'll take the two parsed coordinates as floats directly and pass them to PSet, with a comment that the dot sits at single-precision coordinates. That keeps drawing independent of the QPointF path. Probably it also avoids the same paired-conversion pattern showing up there after inlining. I still need to check how PSet's overloads take those arguments.

The parsing helper has to leave the anonymous namespace under a public name, so the chart window's new tooltip and overlays can reach it, and it needs a declaration in the header. Every existing caller in this file switches to the new name; the zone and square paths stay as they are. The plainDigits-then-strictNumber order does not change.

A test should build at -O2 and check that `planetPosition` for an X of "1234.1" returns exactly `double(float(1234.1))`, not 1234.1, for both coordinates at once, since the bug only appears when the pair is built together. It should also check the `strictNumber` fallback, for text that `plainDigits` rejects.